Staging, Take, pending route requests and their outcomes are tracked only by video output number. Other levels a hub can route, such as serial ports, have no place in that bookkeeping, and a bare number cannot tell "video output 3" from "serial port 3". Staged and pending routes, locked and unknown outputs, repaint notices and settled outcomes should all say which level each output belongs to. The Take tests need to follow that change and still show that, for plain video routing, Take behaves exactly as before: the same block sent, the same outputs reported and the same outcomes settled.

The stage and the request tracker speak in plain QString output numbers today. StagedChanged sends a QStringList, StageMany reports changed, locked and unknown as string lists, Take reports locked outputs as strings, Pending() is keyed by the output number, IsPending takes a string, and Settled passes the output as a QString. The rest of the session is moving to level-qualified keys. I can see that in SendRoutes taking a TPortRoutes, ChooseRoute taking a TPortKey, and the crosspoint matrix ignoring keys whose level is not plVideo. So the Take tests no longer compile against these signatures and have to be brought over.

I want to keep the expected values as readable string lists like {"1", "2", "9", "10"} and "1:5", and not rewrite every expectation as key objects. To do that I'll add a small Numbers helper that maps a QList<TPortKey> through PortKeyText. For video that gives the bare number, which is also how settings write these keys. I'll add a second Pairs overload for TPortRoutes that walks SortedKeys(routes) and joins PortKeyText with the routed input. The existing Pairs for TVideoHubRoutes stays, since other call sites may still hand it video-only routes. Staged() and TTakeResult::sent probably become TPortRoutes now, and the new overload picks them up with no change at the call site.

The rig's repaint log stays a QList<QStringList>. The StagedChanged lambda converts what it receives with Numbers, so the one-repaint-per-set check in stageMany and the {"1", "2", "4", "9", "10"} expectation after Take keep their meaning. I could turn repaints into lists of keys instead, but that would spread key construction through every expected value for no gain, because every test here is video-only.

In takeSendsOneBlockOfWhatChanges, Pending().keys() becomes a list of keys. Sorting it needs PortKeyLess in place of PortNumberLess, and then Numbers turns it back into strings for the comparison. The lookup of output 10's pending input has to use TPortKey::Video("10") now, because a bare string no longer matches a key. In takenRoutesSettle, IsPending gets video keys the same way. The Settled connection takes a const TPortKey& and stores output.number in the existing QHash<QString, TRouteOutcome>, so the settled.value("1") checks don't change.

Ordering is one thing to watch. Numbers keeps the order of the list it is given, so the comparisons for changed, locked and unknown rely on StageMany and Take still reporting keys in ascending port order, as they did with strings. If the stage now collects them from a hash, that order could become unstable. I need to check that the stage sorts with PortKeyLess before it emits or returns. The pending list is sorted explicitly in the test, so it doesn't have this problem.

In the end the tests should pin down the unchanged video behaviour through the new interface. Take still sends one VIDEO OUTPUT ROUTING block containing only what changed. A locked output is still reported and left out of that block. StageMany still produces a single repaint for the whole set. Pending requests still carry the right input. Settled still fires once per taken output with the expected outcome. Local model routes stay untouched until the hub confirms. Non-video levels are not exercised here, and that is probably better covered in tests aimed at those levels.